Packing a data folder takes whatever lies under VIS as a picture. If someone drops in a PNG, a GIF, a truncated file or a broken LZS block, the pack tool accepts it without a word. The game then shows "VIS ERROR 1" at run time, far from the cause. The pack should keep including such files but warn about each one. The warning should name the file, say what is wrong with it (a PNG should be called out as a PNG, with a hint to encode it with vt_picture), and say that the game will show VIS ERROR 1 for it.

Today vt_collect_data_folder walks the data folder and matches names such as VIS/VIS30001.TM2. It warns about numbers out of range and about empty files, and leaves both out. Every other file goes in unchecked, and with compress it is stored as LZS where that is smaller. Nothing looks at what a picture file actually contains. The game's picture loader tells TX and TIM2 apart by their first bytes, and anything else ends up as VIS ERROR 1 when the picture is shown. The tool already has every byte in hand, so it can give that message at pack time.

I want a warning, not a refusal. Someone may be packing work in progress, and the behaviour the header comment is to promise for pictures is "packed all the same". The check therefore only runs for entries whose kind is RESOURCE_PICTURE. It runs after the empty-file test and before the compression step, on entry.data as read from disk. That placement makes the result independent of the compress flag. A script under TAK is never examined, even if its bytes look like nothing in particular.

I'll put the format check in its own small helper, vt_picture_check.h with vt_picture_format_problem. It returns an empty string when the data is fine and a reason otherwise, and the packer appends the file path and "; the game will show VIS ERROR 1 for it". Keeping the check separate from the packer lets the wording grow without touching the collection loop. It could probably be reused by other tools later, though that needs a look.

The source file may already be LZS. A TX stored as LZS should pass, since the game probably decompresses before identifying the format. So the check has to decode the block first and judge what comes out. When the decoded data is wrong, the message should say so ("decoded from LZS, a PNG file"), so the user isn't confused by bytes that don't match what they see on disk. An LZS block that ends before the size its header gives is its own problem and gets its own wording. A PNG is the most likely mistake, so I recognise its signature and point at vt_picture. Anything else is "neither a TX nor a TIM2 picture". That includes a file of a single byte, which is too short to hold any header and must not be read past its end.

The header comment of vt_collect_data_folder needs a sentence about the new warning. The existing pack test has a VIS file whose content is just "picture". It now draws a fourth warning, so its expected count moves from 3 to 4, with a comment saying why.

A new test should cover both outcomes. Pictures the loader accepts must produce no warning: a TX, a TIM2, and an LZS-compressed TX, all made with encode_tx, encode_tim2 and vt_lzs_compress. Each bad case should get its expected phrase together with "VIS ERROR 1": a PNG, an LZS-compressed PNG, a GIF, the one-byte file, and a TX compressed and then cut in half. The TAK file sits beside them to show it is not inspected. The test runs with compress off and on, and both times expects every file packed (cases plus one) and exactly five warnings in total.